Two package errors point users at the wrong problem. When a package file path does not exist, the header check says the file "is not a valid CDP", so people look for damage instead of a wrong path. When a name inside the package is sound but the destination folder is so deep that the joined path is too long, extraction reports "Unsafe file name". Both messages should say what actually happened: the full path that was looked for, and the path length limit with a way around it.

Today CheckPackageHeader sends every failure to one branch. A path that cannot be loaded, a null container, a non-container or a kind other than "archive" all produce the same invalid-CDP text. On extraction, PlanExtraction joins the destination and the name. The name test, JoinConfined and Truncated() all feed one condition that ends in UnsafeName, so a name that is fine in itself gets called unsafe when only its place is too deep.

For the header, I want to open the file on disk before loading it, but only when a path is given and archiveName is empty. If the open fails, I read errno. ENOENT, ENOTDIR, or no errno set at all count as "does not exist". Any other cause is reported as "cannot be opened" with strerror. A relative path is made absolute from the cwd unless that would truncate, so the message names the file that was actually looked for. For extraction, I first decide whether the name is plain. If it is, and strlen(destination) + 1 + strlen(name) is more than Path::kMaxLength, I report the limit and suggest a shorter content root, then skip that file. Names that are not plain still go to UnsafeName. Counting the length myself, rather than relying on Truncated(), lets me tell these two cases apart.

The tests need to pin down the exact "does not exist" text for the absent.cdp case. The deep-nesting test must now find "longer than the limit of 259" and must not find "Unsafe file name". I also add a case with one 44-character name below a 230-character folder and expect the full message. It asserts that the temporary folder path fits within 259 characters, so a long temp directory is reported as the cause rather than leaving a confusing failure.